The library-save code and its tests repeat themselves. The catalogue file's layout, meaning the count of the entries and then each entry, is written out in two places, and one of them carries a "same layout as the other" comment to keep the pair in step. A catalogue-writing overload seems to have no users left. In the save tests, the check that a unit left nothing in the library is spelt out by hand twice, in two different forms. Some comments are also hard to read. I want one definition of each of these, so that the file format and the test expectations cannot drift apart, with no change in behaviour.

Today two places write the catalogue. CSLibCatalog::Serialize, when storing, writes GetSize() and then WriteObject for every GetAt(i). WriteFile writes the count of the non-null entries it is given and then each non-null entry, and a comment says it follows Serialize's layout. Both are meant to produce one format, but nothing ties them together. I will move that layout into one private static helper on CSLibCatalog that both call. Serialize will pass Entries(). This drops nulls where the old loop did not, so I need to confirm that Entries() returns the same items in the same order as GetAt. I also need to check that the int cast on the count writes the same bytes that archive << GetSize() wrote before. If GetSize returns a wider type, the format would change. The header will get a comment describing the layout.

The no-argument CSLibrary::WriteCatalogue() only forwards m_catalog.Entries() to the overload that takes entries. It probably has no callers left, so I will remove it and fold its header comment into the one for SaveCatalog and WriteCatalogue(entries). Before I do, I must grep for any remaining call. While I am in the header, the batch comment should also say that a commit that falls due may cover only the waiting units whose files are already made, because the tests here exercise that case.

In the test fixture, ACommitDueWithMostFilesMade… asserts EXPECT_FALSE(exists && !empty) for b29 and b42. The undo test asserts EXPECT_TRUE(!exists || empty) for four units. These two forms are the same condition. I will add a fixture helper that is true when the unit's directory is missing or FilesOf returns nothing, and use it in both places. That keeps the failure message readable, and a directory that is absent and one that is present but empty both count as "no files", as they do now.

The remaining test edits are comment fixes. One over-long comment line on the released-unit test gets rewrapped. The comment on Names gets corrected: it says "which are named", but the function just builds the space-separated names from prefix0 to prefix(count-1). No test expectation changes. The existing tests, run unchanged, should show that the shared writer keeps the catalogue bytes and the commit behaviour as they were.